The database and file routines report failure only through bare status codes that callers compare, or silently ignore, as with SaveDB. Callers can't tell why a load failed, for example a missing file versus a directory. Failures should carry a reason and be hard to overlook. The CLI test for a database item without synonyms has to follow the new convention.

This CLI test builds a small database through TDBCoordinator before running generate. Today it checks AddItem by comparing the returned status against 0, which quietly relies on the success code being zero. It also calls SaveDB and throws the result away, so if writing nameless.mdb fails, the test only breaks later inside the generate run, far from the real cause. The loading and saving calls are moving to a result that tests true on success and carries an error, with a damage kind and a message, on failure. Once that happens, comparing against an integer is wrong in this test.

I'll switch both AddItem calls to ASSERT_TRUE and also assert on SaveDB, so a failed write stops the test at the point where it happens. That is simpler than comparing against a named success constant, which other tests are dropping too. The scenario being tested does not change: the propane item still has no synonym, methane still has one, and the generate run is expected to exit with code 0.